Opening a large Greek text costs far more memory than it should. The file's contents are held several times over while loading and again when the vocabulary list is built, so a big file can fail with an out-of-memory message. Loading should keep as few copies as possible. The list should read the loaded text directly as long as the user has not edited it, and any edit should make it use the box's current content. It should also be possible to open a file by dropping it on the window, and the open logic should be reusable when a path is given on the command line.

Today `charger` asks for a path and then calls `ChargerTexteUnicode`, which returns a `std::u16string`. That result is copied into a QString with `fromStdU16String`, and the QString is handed to `setPlainText`, so a large file is briefly in memory two or three times. When the vocabulary window runs, it probably goes through `texte()`, which turns `toPlainText()` into yet another `std::u16string` for `ConstructionListe` to own. The cause is plain: the units are copied at every boundary.

First, the loader should write straight into a QString. I'll give it a destination object whose `redimensionner` resizes the QString and returns its buffer as `char16_t*`, so the file is decoded into its final storage. The loader's signature and `DestinationTexte` itself live in the analysis code and need that change too. QString sizes are `qsizetype`, so a count above `numeric_limits<qsizetype>::max() / 2` throws `bad_alloc` before the resize, and the existing `bad_alloc` handler reports it. I'm also shortening that message to "mémoire insuffisante pour lire « %1 »."

Second, after `setPlainText` I keep the loaded QString in `texteCharge_`. A new `texteAnalyse()` returns it (an implicit share, not a copy) while it is still valid, and otherwise returns the box's content. `ConstructionListe` then takes a QString and reads it through a `u16string_view`. It composes decomposed letters into its own copy only when `ContientMarques` finds any, and drops its share once extraction is done.

The hard part is deciding when the kept text goes stale. I could compare it to the box, but that costs a full copy, which defeats the purpose. `QTextDocument::isModified` looks tempting, but `setPlainText` probably resets it, so a text set by code would leave the old load in place. Instead I listen to `contentsChanged` and forget the loaded text on any change. Since `setPlainText` itself emits that signal, an `enChargement_` flag marks the load. Undoing an edit does not bring the loaded text back; from then on the box is read, which is correct, just not shared. Line ends differ: the file keeps `\r\n` while the box uses its own separators. None of these is a letter, so the word list comes out the same. `fermerTexte` forgets the text and clears the stored path, and `cheminTexte()` exposes that path.

For opening, I'm moving the body of `charger` into a public `ouvrirFichier(chemin)` so the dialog, a drop and the command line all share it. A drop is accepted only when the Open action is enabled, the data holds exactly one URL, and that URL is a local file; I pass the absolute path on. QPlainTextEdit accepts drops on its viewport to insert text, so I need an event filter there. It handles DragEnter, DragMove and Drop only when the data carries URLs, and lets plain text drags pass through as before.

Tests should check the following. Two calls to `texteAnalyse()` right after a load return the same `constData()`, and the value keeps the file's `\r\n`. Typing makes it return the box content with `\n`, and undo still reads the box. After closing and reopening, setting the text by code replaces what the list sees. A command-line parse test and settings kept in test mode go alongside.